The NaN-tolerant "clamp below" helper is copied into several files. Some files define a private copy, others use the one in the scene clamp header. We want one shared definition that every module uses, the offscreen code included, so the NaN-gives-lower-bound rule cannot drift between copies.

Today the native text overlay code includes scene/clamp.hpp and calls at_least on the quad corners in native_text_instance, flooring x, y, x+w and y+h at zero. At least three other translation units define their own file-local at_least with the same body: the BRDF tile request, the DoF Python bindings and the text mesh bindings. Each uses `v > lo ? v : lo`, so NaN falls to lo. Keeping these in sync by hand is fragile. The scene header is also an odd home for offscreen code to reach into.

My plan is to move the helper, and clamp_or_low alongside it, into a neutral util/finite.hpp as max_or_low. Every caller then switches to that, and the local copies are deleted. I rename it instead of keeping at_least so that the name says what happens to NaN.

The exact semantics must stay the same. NaN and -inf give the lower bound, +inf passes through, and finite values below the bound are raised to it. Callers that used the scene-qualified names, such as the shoreline foam bindings, also need updating. The existing SceneClamps test should call the new unqualified functions and keep every case unchanged, including the row where clamp_or_low(inf) returns 5.